When a file changes after its analysis, for example after a bounce, asking for a report is refused today. The status line says the file is being analysed again and tells the user to export again once that is done, so the user has to watch and ask a second time. The export should instead wait for the new analysis, say on the status line that it is waiting, and then go on by itself: write the chosen PDF, or open the save dialog. Files missing since their analysis should still refuse the export. A newly opened session should drop a pending export.

Today `refusal` asks `findChangedFiles` first. When either the changed or the missing list is non-empty, it returns `reportRefusedForChangedFiles`. Otherwise it asks `outstanding` and returns `ReportExport::busyStatus`. Both `exportReport` and `exportReportTo` put that text on the status line and stop, and the direct export completes with false. For a bounce this is a needless dead end. The changed file is already being analysed again, so the only thing the user can do is wait and click export a second time. The refusal text itself says as much with "export again when the analysis is done".

The two kinds of staleness are not alike, so I'll split them. A missing file has nothing to wait for, and the export should still refuse it with the missing text. That includes the case where a changed file sits next to a missing one, which keeps the "changed and missing" case in the refusal test. A changed file means a new analysis is on its way, so the request should be kept and resumed later. I'll turn the entry points into a `Request` (interactive flag, file, completion) passed to one `startOrWait`. When something has changed, or when a resumed request still finds analyses or searches outstanding, it stores the request in `waiting` and shows `reportWaitsForAnalysis`. A fresh request with no changed files that only finds the session busy is still refused with `busyStatus`, as before. Otherwise the direct request renders and the interactive one opens the save dialog, with the no-tracks check kept on the interactive path only.

Resuming hangs on `analysisSettled`, which the window should call whenever a batch of analyses lands. That call probably still needs wiring in the main component, along with a check that the waiting text is not overwritten by the batch summary. The other-file test's description, "also after the summary of the batch that landed before", points at exactly that. Each settle re-runs `startOrWait` with `resumed` set. If the bounce is still being analysed, the status says so again. If the bounce has landed but other files are still on their way, the text switches to the count of files still being analyzed. Once nothing is changed or outstanding, the export goes on. If a file goes missing meanwhile, the request is refused and its completion gets false.

Every request has to complete exactly once. A second export while one waits replaces the first, and the first completion gets false. Opening another session calls `cancelWaiting`, which must complete the waiting request with false and clear it, so that a later `analysisSettled` does nothing. `isWaiting` lets tests and the window see the state. The interactive request's completion is empty, so refusing it only sets the status.

To test the interactive path without a real file chooser, I'll add a `chooseDestination` hook. When it is unset it falls back to `ReportExport::askForDestination`. The two "changed" rows leave the refusal table, and the comment there now points at the waiting test.

The new test should pin down several things, for both the direct and the interactive export. The request waits with the bounce text. It repeats that text on an unrelated settle. It switches to the others text when only other files remain, with no completion, no dialog and no renderer started before then. Finally it proceeds: the dialog opens once, or the PDF is written with completion true. A second loop covers a file going missing and a session opened meanwhile. In both the completion is called once with false, waiting ends, and a later settle does not revive the request.